The SQL console finishes a run differently from the other commands. A query or statement shows its notice through its own path. After an execute it reloads the structure tree and records the console error in its own order. The designer and the transaction commands go through a shared step. The console should finish its runs the same way, so notices and window refreshes behave alike everywhere.

Today runQuery takes a ConsoleOutcome carrying ok, rows and notice. It shows the rows when ok is set, then calls showNotice. runExecute unconditionally calls main_.reloadStructureTree(), keeps consoleError when the run fails, then shows the notice. The table designer and the transaction commands now hand an Outcome to MainWindow::applyOutcome, which orders the notice before or after the tree reload, shown-object refresh and data-view clear. I want the console on that path too. For a query that means a ConsoleQuery pairing the Outcome with the rows, because rows are not part of a generic outcome. runConsoleExecute returns a plain Outcome that probably asks for the tree reload itself.

Keeping consoleError needs the engine's failure captured right after the run. I still take engineErrorOf(db) before applyOutcome, since a reload may touch the engine. The keep step goes in the whenUpToDate callback, so it runs after the window is up to date but before a last notice. The console-run tests must move to query.outcome.failed() and query.outcome.notice and keep checking rows, cut cells and interruption. The benchmark needs the same rename.